The newcomer fade test in the journey tests reads its screenshots through a helper of its own in the shared fixture. That helper loads many pictures through one engine and samples a grid of 192 points in each, and nothing else uses it. The test also keeps two parallel lists of frames and picture names just to feed it. I want the fade check to measure brightness with the row reader the fixture already offers, and the unused helper gone. The test must still prove that each fade-in brightens frame by frame and that a switch is black only where its fade-out ends.

Today `EveryFadeInOnANewcomersWayToHerFirstTableUncoversItsScreen` builds a script of shots named "fade" plus the frame counted from the start. For every start and step whose frame lies after the run's start (start + step + menu > 0), it pushes the frame and the name into two vectors. After the run it builds 192 probe points, 16 across and 12 down, 50 pixels apart. It hands both lists to `ShotPixels` and averages each picture's probes into `level`, keyed by frame. `ShotPixels` exists in the fixture only for this test.

The grid is more machinery than the check needs. A fade scales the whole picture, so one row across the middle of the screen shows the same rise and the same black frame as a grid does. `ShotRow(x, y, width, name)` already reads a strip of a kept picture, and `ShotPixel` builds on it. I can read `ShotRow(0, 300, 800, name)` for each shot and sum each pixel's three channels over 3 × 800, which is 2400, to get a mean from 0 to 255. That keeps the meaning of `level`. `ShotPixels` read every picture through one engine. `ShotRow` probably opens its own per call, which costs some time, but the test is already marked heavy, and one fewer fixture helper is worth it.

With the reads done by name, the frames and names vectors are no longer needed. The shot line can compute its name inline, and the reading loop can walk the same starts and steps again. It need not repeat the `> 0` filter, provided a picture that was never taken comes back empty from `ShotRow`, as `ShotPixel`'s empty check suggests. In that case the frame adds nothing and its level stays 0. That matches the existing remark that the run's first start has no frame before it. I should confirm that `ShotRow` returns empty and does not fail for a missing file. Otherwise the first start's early steps would need the filter back.

Other things change along with this. `ShotPixels` comes out of the fixture, and with it the only use of `ScreenPoint` there, which still needs a look. The test's comment drops the claim that the menu's fade-in ends as it stands, since the assertions shown never check it. The file's header no longer lists the fades among the journey's parts. The fixture's note on when the menu stands is reworded, and `MenuFrame` keeps the same formula on one line.

The test should still pin down the same things. At each start the level is exactly 0.0, because the fade-out ends in black. Over the next steps the level rises from frame to frame. All of it runs with no problem lines in the log and a clean exit from `Run`.